The code that writes ISO timestamps with a UTC offset is duplicated. The fallback meant only for awkward moments (no valid time, a year outside 1 to 9999, an offset of 100 hours or more) carries its own digit-by-digit writer alongside the main one. The JSON writers for readings and for notes also each open their objects with the same time-and-meter code. I want each of these written once, so that a format fix lands in one place. The output must stay byte-for-byte the same.

SlowIsoTimestampText works out the offset in minutes, then branches. For an invalid date or time, a year outside 0 to 9999, or an offset of 100 hours or more, it formats with QDateTime::toString plus a padded sign and hours:minutes. Otherwise it fills a 29-character QString digit by digit, which duplicates what the char-based writer further down (PutDigits and the timestamp arithmetic around it) already does. The comment says this function exists only for moments that arithmetic does not take, so the fast branch is probably dead weight. Either way it is a second copy of the format to keep in step.

I am reducing the function to the toString branch alone. For an ordinary moment, "yyyy-MM-dd'T'HH:mm:ss.zzz" gives the same four-digit year and zero-padded fields as the hand-written path, and the offset suffix is built the same way. So the text does not change even if some caller still reaches it for a normal moment; that call is just slower. I still need to check that callers only fall back here when the fast path refuses. I am rewording the comment to say the text is what QDateTime writes. For an invalid QDateTime, toString gives an empty string, and the suffix then follows whatever offsetFromUtc reports. That is the same as the old fallback, since that branch is untouched.

In the JSON writer, PutReadingJson and NoteJson both open with the time field and the optional meter name. I am moving that into one helper so both share it.

A test should check that the fallback and the fast writer agree for ordinary moments with positive, negative and zero offsets. It should also cover offsets of 100 hours or more and years past 9999, and confirm that reading and note JSON are unchanged with and without a meter name.